The main form reaches the Onsei speech engine's C functions directly. It uses them to check whether a number template is sayable and to list voices. Tests get around this through a separate reading hook, and that hook covers only the reading check, not the rest of the engine. The form should get readings and voice names through one replaceable speech engine, so tests can substitute the whole engine in a single place.

Today TemplateSayable turns the sample into Shift-JIS text. If a readingCheck_ callback is set, it uses that. Otherwise it calls Onsei_Reading, treats a non-null, non-empty result as sayable, and frees the buffer with Onsei_FreeText. FillVoicePicker loops over Onsei_VoiceCount and Onsei_VoiceName, skips null names, and adds each item with its display name and engine name. Two routes lead to the same answer, and the C memory handling sits in UI code. Tests can only swap the reading function, through setReadingFunction.

I'll route both calls through the speech service object held in speech_. Sayability becomes "speech_->reading(...) returns a non-empty string". The owned std::string removes the free call, and a null reading probably maps to empty inside the service, which is worth checking. Voice names come from ruzdo::EngineVoiceNames(), which should already drop null names the way the old loop did. The voice list keeps the "Разные" entry with empty data, and the popup still sizes to the widest name. The tests drop setReadingFunction. They take engine.seam(), override its reading to record the koe and return a per-test readAs value, and install it with setSpeechEngine. The tests should confirm that long readings still wrap and shorten, and that each request reaches the seam.